Trim the effects tests so they check observable behaviour instead of restating the implementation. Two of them now copy internals outright: one recomputes the light's path with its own sin/cos formula and truncation, the other hard-codes the slope arithmetic and the border-column values. They break on harmless internal changes and add little beyond the neighbouring scroll test. The suite should stay green across refactors and still catch real regressions. The same tidy-up applies to the draw, image and raster test files.

In the effects fixture, TransparentTextKeepsTheBackground pins the exact slope value (0x90 - 0x40) / 2 + 128 at one texel. It also asserts that columns 0 and 319 come out as 0 and 255. LightPathFollowsItsTwoFrequencies rebuilds the light position as trunc(sin(T + 0.2) * 100 + 125) and trunc(cos(1.862 T) * 50 + 100) in double precision. It then expects exactly 250 at one work-buffer pixel offset five rows up. Both are copies of the formulas, not checks of behaviour. The light test looks the most fragile. If the effect computes in float, or rounds a little differently, truncation can move the spot by one pixel and fail a single-pixel check. Its ASSERT on ly also depends on the progress values chosen. TextOverlayFollowsTheScroll, which stays, already checks that the background-only slope reads 128.

I could rewrite these two tests with tolerances or by searching for the bright spot, but that still encodes the path's constants. I think deleting them is the cleaner choice. SkipsDrawingWhenTheLockFails and the scroll test stay as they are. The other test files get the same treatment: the culled-cube test that re-drives the glide calls by hand, the truncated-PCX and no-archive loader tests, and the intersecting-planes depth test. Before deleting, I still need to check that each of those behaviours is covered somewhere else, or accept that it no longer is. After that, the remaining suites must still build and pass.